The yes/no, matching and choice cell tests each carry their own copy of the same check: every answer signal's number, state and answer, plus the stored tQue row's status, answer and answer time. Maintaining three copies invites drift. One shared check is wanted instead, keeping the same coverage.

Today TestYesNoCell::answer loops over the QSignalSpy, comparing argument 0 against the cell number 2, argument 1 against states and argument 2 against answers. It then reads bank.row(105) and checks status, answer and isAnswerTime. TestMatchingCell::pick does the same with number 6, and TestChoiceCell::answer does it with number 4. Only the number and the question id differ, so the check belongs on the shared CellTestBank fixture as a const method taking the spy, number, queId, states and answers.

The catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would let the test run on against a bad state. So every caller has to check QTest::currentTestFailed() right after the call and return if it is true, and the fixture has to include QSignalSpy, QStringList and QTest. In the choice test the local stored row goes away, so its log-time comparison has to read bank.row(queId).time directly. The log checks stay in each test, because their expected counts differ: the choice test adds logBefore.